The program-bank child windows (the PCG A–E bank window and its siblings) are tied directly to the concrete main window, frmMain, and pull headers from the old app/ui, app, programs and instrument locations. They cannot be built or reused against anything but that one window class. I want these windows to depend only on a narrower host abstraction and on the reorganised module layout, so the UI layer can be split cleanly. Behaviour must stay the same.

Right now frmPcgAE takes a frmMain& in its constructor and forwards it to BankWindow. In List1_Click, activateMenus and List1_RightRelease it reaches for mainWindow() to toggle menu items such as mnuTaglia, mnuIncolla, mnuChiudi and mnuCopia, and to pop up the mnuModifica menu. Everything it actually uses is setEnabled, isEnabled and menu(). That is host-level menu control, not anything particular to frmMain. The sibling windows (BankWindow, ProgramWindow, frmDrum, frmPcgUN, ArrWindowBase) are moving to MdiHost& and host() at the same time. This file has to follow, or it won't compile against the new BankWindow constructor signature.

So I change the constructor parameter to MdiHost& and swap each `frmMain& m = mainWindow()` for `MdiHost& m = host()`, leaving the menu logic itself untouched. I also repoint the includes: Bytes to base, App to session, the frmMain header to uikit/MdiHost, and PcgImage to formats. I'm not adding any new indirection here. The other windows already call host() directly, so matching that keeps the family consistent.

I still need to check that MdiHost exposes isEnabled, setEnabled and menu() with the same string-keyed semantics frmMain had. I also need to confirm that the code creating frmPcgAE passes a host reference.

A test should open a bank window and confirm three things:
- Clicking a row enables mnuModifica when mnuAggArr is disabled.
- Activating the window still disables mnuTaglia and mnuIncolla.
- A right-release on a selected item enables mnuCopia.